When a deep context has been heard only a few times, the model falls back on what its shorter context predicts. That prediction comes from raw counts. So a step that one long recording repeats over and over gets a large share wherever the longer context is thin, even though it follows hardly any different contexts. I want the shorter context to lend weight by how many different contexts lead to a step, with a way to switch back to raw lending for comparison. I also want the tree available before the generator-oriented weight shaping, so it can be shaped in different ways.

Today buildNode turns a node's counts into a Witten-Bell mix of its own next-step counts and its parent's distribution. It sorts the result into entries and passes those same entries down as the parent for every child. What a node lends to its longer contexts is therefore exactly what it would play itself: raw counts, every repetition counted. After the tree is built, build() also runs sharpenWeights and limitRests inside the trainer. That ties the trained tree to one fixed shaping and gives no way to get the plain smoothed tree out.

The problem is in what the backoff carries. If one take hammers the same step for a hundred bars, the short context's counts for that step are huge. Every rarely heard longer context that backs off inherits that bias. Kneser-Ney fixes this by using continuation counts for the lower-order distribution. A step counts once for each different older step it followed. I can read that straight off the count tree: each child of a node is one older step that preceded this context. For a token I walk the children, add up the counts found there, and add min(1, count) to the number of contexts. Counts are doubles because of background weighting, so a fractional count should lend only its fraction. Occurrences no child accounts for, the remainder n minus followed, are phrase starts with no older step. Together they count as at most one more context. These continuation counts are then interpolated with the parent's lending the same way the stored weights are: kept is total / (total + backoffWeight * types), and kept is 1 at the root. Parent steps whose position class is outside fittingClasses are dropped, and the result is renormalised.

I keep the node's own stored weights as they are. Kneser-Ney uses continuation counts only for what is lent to longer contexts. Where the generator actually stops at a node, raw frequency is the right prediction. So I compute a separate lent vector and pass it to children instead of entries. It is used only when continuationCounts and smoothing are both on and depth is below maxOrder. Otherwise children get entries as before, so turning the option off should reproduce the current model. The pruning step that compares a leaf with what its suffix predicts probably now compares against the lent distribution. That needs a look to make sure the gain is still measured sensibly.

Edge cases: a node with children but empty next would give 0/0 in kept. I expect every counted context to have next steps, but I should confirm it or guard it. The sum before normalising could also be zero if the position filter removes everything and the node has no continuations.

The shaping moves into GrooveShaper with its own options. The trainer gets buildUnshaped(), and build() becomes buildUnshaped() followed by GrooveShaper::shape. The sharpen, voice, time, opening and long-rest options move into Options::shaping. keepsRestNode now reads shaping.longRest, because rest contexts still have to survive pruning. sharpenOdds, Feature and timeKeeping leave the trainer, and the numeric include goes with accumulate. The tool's option parsing needs the new lend-raw flag, and every place that set the old flat options has to be updated.

Tests should pin down the following. In a toy corpus where one context repeats a step many times, the lent weight follows distinct predecessors, not raw frequency. A phrase-start remainder adds at most one context. Steps outside the fitting position classes are not lent. Lent weights sum to 1. Disabling continuationCounts gives the same tree as raw lending. build() equals shaping the result of buildUnshaped().